The source files carry no licence or copyright notice, so the MIT terms are nowhere stated in the code. Every file should say so in a machine-readable header.

The handler trace should also stop being a class that callers construct around each handler. Instead, it should be switched on once, and the forms then report which handler runs and how deeply nested.

Today this header declares HandlerTrace, an RAII class. It logs "<depth> begin <name>" when constructed and "<depth> end <name>" when destroyed, and it keeps the nesting in a static depth_. Every handler that wants tracing has to hold one of these objects. That ties the trace to the call sites and makes the header expose a class with a deleted copy and private state.

I'll replace it with a single free function, installHandlerTrace(). It routes the trace that the forms already produce into the lcHandlers category, in the same "<depth> begin/end <name>" format. It has to be idempotent, so calling it twice must not double the output. The category declaration and the QT_LOGGING_RULES switch stay the same.

The source file that defines this function, and any place that still constructs HandlerTrace, need a look. The forms probably need a hook that this function sets. A test should check that the begin/end lines and their depths come out once per handler, even after repeated installs.

Alongside this, each file gets the SPDX copyright and MIT licence header.